Walking a folder tree to collect subfolders looks up every entry's attributes a second time, after the directory search has already classified it. That doubles the per-entry filesystem work on large trees. The walk should rely on what the search already knows.

Today appendSubfolders skips dot names and names holding a backslash, then builds the full path and calls platform::attributes on it. An entry whose attributes can't be read counts as a folder. The directory search has already worked out those attributes inside DirSearch::next(), so this is a second look at every entry. I'll have DirSearch remember the attribute bits of the name it last returned and expose them through lastAttributes(). That covers both the single exact-name case and the readdir loop. appendSubfolders then tests the Directory bit from the search and only builds the path once it knows it needs it.

One thing changes. An entry the search couldn't classify is no longer assumed to be a folder. Its bits decide, so that fallback goes away, and I should check how the search labels unreadable entries. Symlinks are seen through, so a link to a folder still counts as a folder. The fileId dedup stays as it is. A test should pin down that plain files are skipped, that folders and links to folders are kept, and that a lookup for a single exact name reports the right bits.